Restarting the Office 2003 look-and-feel unit (finalizing and then initializing it) currently throws away its brushes and bitmaps and forgets how many users hold them. Anyone still using the colours after a restart gets nothing back, such as a null expand-button bitmap, until they acquire again. A restart should keep existing users and give them their images back. The tests should rely on that.

Right now nbOffice11Finalize frees the theme listener and the objects, sets RefCount to 0, and unloads msimg32. nbOffice11Initialize only reloads the library and recreates the listener. So a user who acquired the colours before a restart loses them for good. The gradient test works around this by acquiring and dropping inside its loop, and by re-acquiring at the end. I'll stop Finalize from clearing RefCount. Then in Initialize, when RefCount > 0 and the first brush is missing, I'll run ComputePalette and CreateObjects so the objects come back with the current GradientFill availability. I check Brushes[0] so that a normal Initialize, where the objects already exist, doesn't create them twice. I'd rather do this than make every caller re-acquire, because outside callers can't know a restart happened.

In the test fixture, SetUp will now restart the unit before acquiring. The theme manager's own tests restart it, and a fresh Initialize puts the unit's listener back in line with the manager's current listeners. That matters because the radio-button image list now resets on theme changes, and it counts on the Office 2003 palette being reloaded first. The gradient test drops its extra acquire/drop pair and ends by checking that nbOffice11ExpandButtonBitmap(true) is non-null after a restart. That pins down that the held reference survives and the images are rebuilt.